When the HEVC decoder rejects a picture parameter set, it often does so silently. It fails without any log line if tile derivation fails, if the chroma QP offset list length is out of range, if a listed Cb or Cr offset falls outside −12..12, or if a SAO offset scale exceeds 6. The caller only gets PPS_FAIL back and cannot tell which check tripped. Every PPS rejection should report through the decoder's error log, in the same style other rejections use, so a bad stream can be diagnosed from logs alone.

In HevcParsePps several validation branches return PPS_FAIL straight away and log nothing. One is the else-branch where HevcDeriveTiles fails for the picture's PicWidthInCtbsY and PicHeightInCtbsY. The others sit in the range extension: chroma_qp_offset_list_len equal to 0 or above 6, a Cb or Cr offset in the list below −12 or above 12, and log2_sao_offset_scale_luma or log2_sao_offset_scale_chroma above 6. The uniform-spacing path returns a uiRet from a helper, and whether that helper logs still needs a look. The silent bare returns are the gap I am closing.

I'll put an HEVC_ERR call just before each of those returns. It uses the same format string, "%s check  err, ret = 0x%x\n", with "DecodePPS" as the tag and PPS_FAIL as the value. The slice header and VPS parsers are getting the same treatment with the "DecodeMultSliceHeader" and "DecodeVPS" tags, so log scraping stays consistent. I could add specific messages per field, which would be more informative. I prefer the shared template, though, because it matches what those other parsers are getting. The branches that are single statements without braces must gain braces, or the return would leave the if. Return values and control flow stay as they are. Only logging is added.

Every check sits on a failure path, so the common decode path is not affected. The log call receives pstDec, which is already a parameter of HevcParsePps. A test should feed PPS units that each break one condition: a tile layout HevcDeriveTiles rejects, chroma_qp_offset_list_len_minus1 of 6, a cb_qp_offset of 13, and a log2_sao_offset_scale_chroma of 7. For each it should assert the return is still PPS_FAIL and that one "DecodePPS" error line shows up with the PPS_FAIL code. Valid streams should produce no new output.